Two split tests each repeat the same block of code to run the self-catenating first piece. Each one moves the large file aside, since catstub won't overwrite it, then drives the piece with the robot and answers OK. The duplicated setup should live in one shared place, so that any change to how the piece is run only has to be made once.

In this test, a later step renames movie.avi to original.avi by hand, because catstub would refuse to overwrite the large file it is about to rejoin. It then builds a RobotRun for _Split#000.exe in the temp directory, scripts OK for "User Confirm" and "Info", and calls RunWithRobot. The Fendrik end-to-end test repeats this word for word. I'll move it into the shared split test paths helper as a function that takes the TempDir and the large file's name. The helper file needs includes for filesystem, temp_dir and box_robot so it can return a RobotResult.

The helper renames the file to "original-" plus the given name, not to a fixed original.avi. That is fine as long as nothing later in either test reads original.avi. I still need to check the lines after the run in both tests. The assertions about result.started, timing out, the box sequence and the rejoined contents should stay as they are. They are what pins down that the piece rebuilds the file.